When the series panel is switched to the lens's diagram, the table beside it should show the lens's columns: g, b, 1/g and 1/b in 1/m, and the focal length g b / (g + b) in cm. These are the columns the lesson page and the saved file use. The desktop table seems to keep the image's columns (G, B and the quotients), so what a learner sees does not match the page. The desktop table should match the page, and a test should confirm it.

The end-to-end lens test, ASeriesItsDiagramAndAPredictionOfF, checks the lens diagram's fitted line in the captured screen: where f = 50 cm falls and where it does not. Nothing checks the table drawn beside that diagram. The panel code probably still builds each table line with the image columns, whatever diagram is chosen. So I want one function that produces the table's lines, and a lens variant of the line that takes 1/g, 1/b and g b / (g + b) from LensCellsOf. DrawSeriesPanel should print those lines, so that what is drawn and what is tested are the same thing.

Inside the existing test, I'll add a block after the diagram checks. It sets up two recorded rows with an aperture and f = 50, the second with g = 152. It selects SeriesDiagram::lens, shows the side page, and draws the panel locally with DrawSeriesPanel. Then it compares side-page rows 16 to 63 pixel by pixel against the captured screen, offset by 640 columns. That shows the running program draws the same table.

Pixel equality alone would pass if both sides were wrong in the same way. So I'll also pin the text of the second data row through SeriesTableLines(ShownRows()): "  2  152   75  0,658  1,333      50,2". That catches the comma as the decimal mark, the alignment and the focal-length rounding. Afterwards the block must restore seriesDiagram to image and clear seriesRows, since both are globals and the test carries on with the "e" key and the exit check. A unit test should separately fix the head line, keep each line within 37 cells, and confirm the other diagrams still have no "1/g" column.